The file list keeps paths as Qt strings. A file whose name is not valid UTF-8 can therefore show in the list but fail to open or export, because the name no longer matches the bytes on disk. The list should keep each file's real path bytes for opening, loading and exporting. It should show display text only for people to read.

Today the list model hands out paths through paths() and Path(i), and those values are QStrings. Drops arrive as a QStringList, and ExportRun keeps workbooks_ as a QStringList too. Every consumer that opens, loads or exports a file goes from a QString to a filesystem path, so a name that is not UTF-8 is decoded lossily and cannot be found again. My fix is to carry the paths as std::vector<std::string> bytes through FileDropTarget, FileListView::FilesDropped, the commands and ExportRun. The model then offers its entries as display text, through texts() and Text(i). I could keep QString and re-encode at the edges, but that cannot recover bytes that have already been mangled.

The main window test only reads what the list shows, so the tooltip check and the check after loading the samples switch to Text(0) and texts(). The sample's plain filename should read the same either way. The commands tests need the drop and the run to pin down that the original bytes come through. The view test should check that the drop signal carries a std::vector<std::string>.